The Windows COM port timing tests fail on a loaded or slow machine even when the port is working correctly. A read on a silent line, or a read that must wait through a pause inside a reply, is allowed only a fixed slack above its 3-second read time-out. A read of bytes already waiting has to finish within 500 ms. These limits come from a fast, idle machine. The tests should still catch a read that waits too little, or one that waits through a second time-out. They should not fail just because the machine was busy.

Today these tests hard-code their numbers. The silent-line read and the pause-inside-a-reply read must take at least 2900 ms and at most 4500 ms. The waiting-bytes read must return in under 500 ms. The upper limits are guesses about scheduling delay, not facts about the port. A busy machine can push a correct single wait past 4500 ms, or push an immediate read past 500 ms, and the test then fails for reasons unrelated to the code.

What the tests really need to tell apart is "waited once", "waited twice" and "didn't wait". So I'm naming the read time-out once, as 3000 ms, and stating every bound in terms of it. The lower bound stays at the time-out less 100 ms, since a read that returns early is the real bug and that check has to stay tight. The upper bound becomes strictly less than twice the time-out minus 100 ms, which rejects a second full wait while leaving nearly a whole time-out of room for delay. The waiting-bytes read only needs to show it didn't sit out the time-out, so it must finish in under one time-out.

The other test files are moving to the same idea, using one wait and short of a second as the bound instead of absolute slack. Those files use a shared `kTimeout` and `TookOneWait` helper. This file keeps its own local constant, and whether it should use the shared helper probably still needs a look. The constant must match the time-out the port is actually configured with. The tests should still pin the lower bounds, the byte left unchanged (0xA5) on a silent read, and the complete "OK\r\n" tail.